The gate checks the wrong text in several cases. A staged or committed symlink is judged by its link text, not the file it names. A file stored through a filter such as Git LFS is judged by its pointer, not its real contents. A file saved in UTF-16 or UTF-32 with a byte-order mark is matched byte by byte, so rules silently miss it. The gate should check what the compiler and the user actually see. If a file cannot be read as it would be checked out, the commit should be blocked and the reason stated, not passed unchecked.

Right now `collect_violations` builds a single text source. In commit modes it is an `IndexContent` over the candidates' blobs. Otherwise it is a `DirectoryFiles` over the root. The regex rules, the checkers and ast-grep all read through it. ast-grep only gets the source when an index exists. In worktree modes it reads files from disk itself. Nothing along this path looks at what a blob stands for. A symlink's blob is its target path. An LFS file's blob is a short pointer. A UTF-16 file is bytes the rules' UTF-8 patterns never match. None of this is an error, so the gate simply passes things it never really saw.

For links, I follow them from the change listing itself. The listing now carries each path's new mode, parsed from the raw output. The link step reports which candidates to drop, which named files to add, any notes, and the objects it resolved. Those objects go to both `IndexContent` and the filter step, so the named blobs are readable. According to its comment, it starts no git process when the change has no links. For filters, the step returns replacement texts, which I layer over the existing source only when there are some. It also returns refusals, which I append to the violations so a file that could not be smudged blocks the commit with its reason. Smudge commands are programs the repository names and may hang or flood output, so they run through the new bounded git call with a time and output limit, not plain `git::run`.

For wide encodings, I wrap whatever source results in a decoding layer. Then every engine sees UTF-8 without touching the engines themselves. I prefer this to teaching each rule engine about encodings, because one wrapper covers regex rules, checkers and ast-grep alike. The streaming read has to decide from the first four bytes, which may arrive split across blocks. It also has to handle files shorter than four bytes and flush the decoder at the end.

ast-grep is the awkward part. When it reads the working tree itself, it would still see raw UTF-16. Handing it a source in every worktree run would change how all of those runs read. So in File mode I hand it the decoded source only when some candidate on disk starts with a wide byte-order mark. When an index exists it already gets the source, now the decoded one. In All mode the file list is empty and ast-grep walks the tree, so a per-file copy probably does not fit there. That case still needs a look. The sniff opens each file with `O_NONBLOCK` and reads at most four bytes, so a FIFO or device among the candidates cannot stall the run. Files that cannot be opened are skipped.

One existing test breaks on purpose. The SARIF test wrote a line starting with FF FE to get undecodable bytes, but that is now a UTF-16LE mark and would be decoded. I change it to FF FF, which is no mark, so the test keeps its meaning.

The new tests should cover several cases. A staged UTF-16LE and a UTF-32 file with a forbidden pattern should both be reported, including by a structural rule in a worktree file run. A BOM split across read blocks should still decode. A staged symlink should be checked as its target and not as its path text. A filtered file should be checked as smudged. A failing or hanging smudge should block with a violation rather than pass.